When a job is made from an address whose local file name differs from the From name (the query left out, or a name the user typed), a later edit to the From fields replaces the local name with the From name. The local name should survive such edits.

Today ApplyAddressJob sets the From start and end, the To base dir, and To_FileName, each through the same key handling a job file line uses. With a new job's links, the To numbers and name follow the From side, and that is on purpose. The trouble is that the names stay linked even when To_FileName was set to something other than the From pattern. So the next From edit, such as a changed Fr_EndPoint, probably copies the From name over the local one. I plan to compute the local name first. When it differs from from.FilePattern, I'll apply St_SyncFileName = false before setting To_FileName, which unlinks the names for this job only. When the names match, the link stays, so ordinary jobs behave as before. Turning sync off globally, or special-casing the From edit handler, would hurt jobs that want the link.

The header comment for ApplyAddressJob needs a line describing this. In the AddressJob test, I'll add a later Fr_EndPoint edit through ApplySettingsLine. I'll also check To().PreStart against the expected first number, so the To numbers still follow after the edit. A check on the To file name after the edit is still worth adding.